The documentation of the printed-rounding setter on the Fermi-level check does not say what the occupation rounding is measured against. Readers should learn that it applies to occupations as computed from the scheme, so it also carries the scheme's own occupation accuracy.

Today the comment on setPrintedRounding says that an occupation is printed to within occupationRounding, in units of what a state holds. It is silent about the reference the occupation is compared to. The check sets a file's occupation against the value the program computes from the OccupationScheme, and that value is only as good as OccupationScheme::occupationAccuracy. So the rounding effectively holds that accuracy too. This matters for tphysel runs whose table cannot resolve Fermi-Dirac: there the states still follow the table, and one moved by 1e-3 electrons is refused. I am also rewording tabulationCaveat to say "unless a file is damaged".

I am only changing the comment, not the signature. Adding a parameter would duplicate what the scheme already knows. I still need to check that the implementation really combines the two tolerances as the comment will say. The damaged-corpus case for si_metal_tphysel_uniform_tiny, and the updated caveat substring test, pin down the behaviour.